In the export queue, pausing a row that is still waiting for a slot does nothing useful. The feeder still counts the paused record as pending, still hands it a slot, and starts it in its turn, so a paused row gets exported anyway. Rows queued behind it cannot overtake it. I want a paused pending record to keep its place in the list without holding a slot, so the records behind it start first. Once it is resumed, it should take its turn again. The UI's pause and resume on waiting rows must actually take effect.

Today ReleaseLocked decides how many semaphore counts to release from m_pending.size() minus m_nGranted, capped by the free slots under kExportSlotLimit. TakeNextPending always splices m_pending.begin() into the running list. Neither looks at a record's state, so a record marked ExportItemStatePaused gets a count and is taken like any other. Nothing lets the dialog change a pending record's state under m_lock either.

I'll count only non-paused records when releasing, in a small helper that runs with m_lock held. TakeNextPending then takes the first non-paused record with find_if instead of the head. That keeps the paused record where it is, so it goes back in its old position when resumed. Removing it from the list and re-appending it would have lost that order. I also need a call that pauses or resumes the first pending record matching a predicate, the same style as SubmissionRefused. It flips the state between Paused and Queuing and returns false when nothing pending matches, for example because the record was submitted meanwhile. On resume it calls ReleaseLocked so the record can get a slot at once if one is free. On pause I don't release anything. A count already granted for that record will go to the next runnable one, or TakeNextPending returns false and the slot comes back unused. The empty-list check becomes "no runnable record found". The header comments need updating to match.

The test should pause one record before it is queued and another while it waits. It should confirm that pausing an already submitted record returns false, and that paused records never start even with free slots. It should check that PendingCount stays at the paused ones once everything else ends. Each record should start after its resume, and the full start order should be checked, with clip10 ahead of clip9 and clip1.